Dates written with an Old Style dual year, such as "11 FEB 1731/32", are read as if the day and month were already New Style. Washington's birth then lands on 11 February 1732 instead of 22 February, so every anniversary from such a record is about eleven days off. A full dual-dated date should fall on its proper New Style day, with or without a calendar escape or a qualifier like ABT. Partial dual-dated dates should stay partial in the later year. Dual years that are malformed or name a day the Julian month lacks should not yield a date.

Today the date parser takes a written year through `DualYear`. It accepts "1720/21" and "1720/1721" and returns the later year, so a dual-dated value is understood as a plain date in that later year. The full date then goes through the same Gregorian path as any other value, with nothing to show it came from a dual year. That is the bug. A dual year is Old Style by definition: the day and month were counted on the Julian calendar, in the stretch from 1 January to 24 March when the old reckoning still used the earlier year. Keeping the Julian day and month but treating them as Gregorian moves the day by ten or eleven days, depending on the century.

The parser change makes the year reader report whether the year was written dual, and sends full dual-dated dates through the Julian conversion in the later year, whatever calendar escape the value carries. I prefer this to trusting the escape. "@#DGREGORIAN@ 11 FEB 1731/32" is common in real files and still means an Old Style day, because a dual year only exists under the Old Style. Partial dates such as "JAN 1740/41" or "1589/90" have no day to convert, so they keep their month and later year and their unknown flags. Shifting them would only make up precision the record does not have.

Most of the work here is pinning this down in the reader test, using days I can check against published ones. Washington, Franklin and Madison's births and Newton's death give ordinary cases. The two ends of the dual span, 1 January and 24 March 1750/51, give the bounds. I also want the later year written in one, two and four digits. The century edge matters most. 28 FEB 1699/00 lands on 10 March 1700, still a ten-day gap. 29 FEB 1699/1700 is a Julian leap day the Gregorian year 1700 lacks, and it must give 11 March. Both check that the conversion really runs on the Julian calendar, not a fixed offset. I also run the same date under ABT, @#DJULIAN@ and @#DGREGORIAN@ to make sure qualifiers and escapes do not change the result.

The test builds one GEDCOM with an individual and a family per case, each family with a marriage date. It reads the Marriage column and compares each family's `TJDate` against `DMYToJDay` for the expected New Style day, marked as Gregorian. It also asserts `PhraseLength` is zero, so the value was parsed as a date and not kept as a phrase, and checks both unknown flags. Families must come back in file order for the index pairing to hold, and the size assertion guards only their number.

The rejections need a test too, and I can call `TGedcomDate::ToJDate` directly, which means including its header. A second year that is not the next one ("1731/33") must fail. So must 29 FEB in a year that is not a Julian leap year ("1730/31"), a 30 FEB, and a trailing slash with nothing after it. The old reader checked `tail.empty()` explicitly; the new one probably relies on `Number` rejecting an empty string, so the trailing-slash case guards that. A dual year with a BC mark must also fail, since the Old Style never applied before the era.

Beyond this test, the Gregorian function's dual-year branch and the new Julian helper carry the behaviour. I should still check that other callers of the old year reader, such as ranges and periods, pass the dual flag along.